The "limit" measurement reads the test file into a zero-filled string before parsing it. The reader it is compared against does not clear its buffer first, so the limit pays for work the reader skips and the comparison is skewed. The limit should read the file the same way.

ReadLimit builds a std::string of file_size bytes filled with '\0', freads into it, and shrinks it to the count read. That zero-fill touches every byte once more than needed. The reader now probably hands LineCursor a std::unique_ptr<char[]> that is filled straight by fread. A limit meant as a floor for that reader should not carry an extra pass over the buffer, so I will allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialized, and fread into it.

Since nothing is cleared, only the bytes fread reports may be read. I keep its count in got and set end to p + got, never to the file size. The line lambda already bounds memchr by end - p, so a short read does not reach uninitialized memory. It also does not rely on a terminating null. This needs <memory>, which I still have to check is included. A test should confirm that the points ReadLimit returns still match the vertices WriteLimit wrote.